When a saved game can be continued, the title screen shows a small hint saying how to resume: F9 or right-click. That hint doesn't hold up today. It sits in a fixed, tiny box, and the English wording may not fit in it. At larger window sizes it may be cut off or overlap the title's buttons, and its brown text is hard to read where it stands. The hint should show whole and readable in both Japanese and English, at 100%, 150% and 200% window sizes, and never sit on top of a visible button. The web face should show the same hint, translated.

Right now MainWindow::build_controls places continue_hint_ with a literal QRect(520, 102, 106, 14). The label is single-line, centred, and coloured QColor(96, 72, 48). show_continue_hint sets its text through ui() from a Japanese literal, so the English words are produced by translation into a box sized for nothing in particular. A 14-unit-high box with no wrapping cannot take "F9 or right-click to resume" at that width. The brown is chosen for the panel, not for the dark column the hint sits on.

I'll move the placement and the text into one shared spot, shell/continue_hint.h, as kContinueHintPlace and kContinueHint. The desktop window and the web face can then read from it instead of each keeping its own literal. The web's write_words emits a "hint" entry through face.words, just as it does for the marks. On the desktop the label gets design_rect of the shared place and word wrap, and it is forced to plain text so the translated string is never read as rich text. Its colour becomes the panel's cream, which reads on the dark column. Scaling still goes through scaling_.place and set_font, so the box grows with the window, but I still need to check that the wrapped text fits at every size.

The test should pin that down exactly. It saves once, reopens so that a save exists, and finds the label named "continue_hint". Then, for Japanese and English at 100, 150 and 200, it checks four things. The label is visible with the expected words. A word-wrapped, centred boundingRect fits inside its geometry. It lies inside the window. No visible QAbstractButton intersects it. At the end the test returns the window to 100 so later tests start clean.